Reading XML packs can use far more memory than the size of the text. A file of a few tens of megabytes, made of many tiny elements or many numbered items, can claim gigabytes as parse nodes, table entries and container records. Recovering a file also holds it in memory twice. On the writing side, a very large buffer can overflow its int capacity, and a failed or short write still reports success. The XML path should refuse texts whose decoded form would grow out of proportion to their size, with the same error as malformed input. Writing should report failure honestly. The binary archive limit should stay as it is.

Today unpackXML limits only nesting depth and text length, and the text limit kMaxXMLBytes is 256 MB. Those limits bound the input but not what the input turns into. Each object element becomes a TnPackObj with two hash tables, so a nine-byte empty element costs about a kilobyte. Each variable becomes a table entry, and decodeXML in the list and map containers allocates a T for every item it finds. A modest text can therefore expand by orders of magnitude. The hash tables also struggle with numbered names like item1 … item999999, because their first hash crowds such names together. That is being handled in the table code separately.

I want a per-document allowance in bytes of estimated memory: len * kXMLMemoryFactor + kXMLMemoryBase. The start handler charges each new node before creating it. End handlers charge whatever addElement and addVariable report they took, so those calls need to return a byte count, which the node class still has to provide. Containers charge through a protected static _chargeXML before each element they create. I considered threading the budget through XMLState, but that state is gone once the container decoders run, and they reach the pack only through restoreXML. So the allowance lives in a thread_local pointer that unpackXML sets and then restores to the previous value, which keeps nested or re-entrant calls correct. Outside unpackXML, charge always succeeds. Once the budget is spent, the parser stops and the call returns 4. If the parse succeeded but a container exhausted the budget during _unpackXML, the result is also 4. I am also lowering kMaxXMLBytes to 64 MB. loadFile serves the binary recover() path as well, so it gets its own 256 MB constant and that behaviour stays the same.

To make the flow clear, I am splitting the parse into a parseXML helper that returns the root or null. It reports separately whether a parser could be created, so 5 still means no parser and 4 means rejected text. The end handler for an object can now see a stack with fewer than two entries, but only after a start was refused for depth or memory. The parser is already stopping by then, so stopping again is harmless. The cached text can be moved into addVariable instead of copied.

recoverXML currently loads the file into a TnString and then builds a second wrapped copy. I will size one array from the file's stat, write the prefix, read the contents into it and then copy the suffix after them, and refuse the file if the read comes up short or any byte remains, meaning the file changed size during the read.

On the writing side, _storeXML computes (size_ + n + 1) * 4 + 16 in int, which can wrap. I will compute it in long long. If four times the need exceeds INT_MAX, it falls back to the exact need. If even that does not fit, or nothrow new fails, the write is dropped. archiveXML checks the result of fwrite and of fclose and returns 0 on failure. storeXML first scans for the four characters it escapes and writes unchanged text directly, otherwise it escapes in one pass. The output is unchanged, since no entity reintroduces an earlier character, and the apostrophe is still left alone. The object opening line is written in pieces instead of through a temporary string.

Tests should check that a text of many empty object elements and a list of many tiny items are both refused with 4. A normal round trip must still unpack to 0 at around a dozen bytes per byte of text. recoverXML should return 0 for a file above the text limit and the wrapped length otherwise. Escaping output must be byte-identical for &, <, > and ", with apostrophes untouched. Finally, archiveXML should return 0 when the write or close fails.